The source formatting is inconsistent. Some lines are wrapped early and some run long. Trailing comments line up differently from struct to struct, and access specifiers and short loop bodies follow different styles in different files. Please bring the whole tree to one formatting style with a wider line limit. Later diffs should then show only real changes and no re-wrapping noise. Behaviour must stay exactly as it is.

In this file, the `VersionBlockContent` members carry trailing comments that sit one space after the widest declaration, except `file_version`, whose comment sits five spaces after it. Inside `FormatVersionBlock`, the `BeginNode` calls for the string table and for each string entry break after the `=` even though they would fit on one line under a wider limit. Other files show the same drift. `protected:` is indented inside a test class. Short `for` and `if` bodies sit on their own lines. Long parameter lists wrap at a narrow width, while a one-line `ToQt` body runs past it. The cause is probably hand formatting, or a formatter run with a different column limit. I will apply one formatter configuration to every file rather than fix lines by hand. That keeps the result reproducible and stops the next edit from reintroducing the drift.

The change must be purely whitespace and line breaks. The risky spots are the constexpr pieces. `FormatVersionBlock` feeds a compile-time `kBlockSize`. The `kContent` aggregate initializer will be laid out one element per line, but its order must stay untouched. The `std::equal` lambda in the version-info command gets re-nested, so its parentheses must still group the same way. Trailing comments move to two spaces before `//`. A test cannot pin down a reformat directly. The whole project should compile, the existing end-to-end and version-block tests should pass unchanged, and a second formatter run should produce no changes.